The Python binding keeps its own private copies of the display names for finding severities ("error", "warning"), for the study key files ("specification", "engine", "transmission", "curves", "loads") and for the value kinds ("text", "real", "integer", "real list"). These names are what Python users see from the key listing and the check findings, and they are meant to match what the command-line tools print. With a second copy in the binding, any rename or new kind can drift silently between the two. The binding should take each of these names from the one place that owns it.

Today the binding's anonymous namespace has three name helpers: severityName, fileName and kindName. keyList feeds fileName and kindName into the tuple it builds for each StudyKey, and findingTuples feeds severityName into each finding tuple. columnKind compares key->kind against study::KeyKind. Elsewhere in the project study::KeyKind is being replaced by a shared ValueKind that the input item descriptions also use. The study header is gaining keyFileName, documented as the one name of each file "as hdfe-study --keys and Python name it". So the binding's copies are now duplicates, and the KeyKind spelling will no longer compile.

I will delete the three local helpers. In keyList, I will call study::keyFileName and valueKindName, wrapping each in std::string because they probably return string_view and py::make_tuple needs an owning string. In findingTuples, I will call check::severityName, wrapping it the same way only if it turns out to return a string_view. In columnKind, I will compare against ValueKind::Real and ValueKind::Integer. I could keep the local switches and just retarget them at ValueKind, but then two name tables would still have to agree by hand. Removing that duplication is the point.

I still need to confirm three things. First, that valueKindName and check::severityName exist and are reachable through the current includes. Second, that they spell the kinds exactly as before, including "real list" with a space, and that Body still maps to "loads" rather than "body". Third, that columnKind still returns "text" for RealList and Text keys. A Python-side test should fix the keyList tuples for a few keys. It should cover a Body key such as curb_weight, which must show "loads", and main_ratios, which must show "real list". It should also check that a spec check yields "error" or "warning" severities unchanged.